When a plot window is made smaller, the legend box gets pushed inside so it stays visible. That part is fine. The problem is what happens when the window is made larger again: the box stays at the pushed-in spot and does not go back to where the user dragged it or where it was placed at the corner. The box should return to its chosen place whenever the window leaves room for it again.

Today there is only fLegendPos. Relayout, RefitLegend and MoveLegend all overwrite it with the result of KeepLegendInside. Once a shrinking resize clamps the box, that clamped position becomes the only record, so growing the window again has nothing to restore. The fix is to store two points. One is the place the box was given, set by a drag or by the corner placement. The other is the position actually shown, which is that place clamped into the client area. MoveLegend clamps the dragged point and stores it as the place, because a drag beyond the window should still stay inside. Relayout and RefitLegend then derive the shown position from the stored place through one small helper.

The corner placement also needs a look: it must set the place, not only the position, or following the corner would stop working. Every other writer of fLegendPos needs the same check. The test should settle the legend, shrink the window so the box is pushed in, and then enlarge it to confirm the box is back at exactly (100, 80).